The extension's module state interns an attribute name, "value", that the key-handling code no longer appears to read. Dead interned names hide which Python attributes the module really touches, so the state should hold only the names still in use.

State builds a block of interned strings once per module: kid, algorithm, public_key, status, the timestamps, metadata, isoformat, to_dict, from_dict, the validity checks, and the private attribute names _keys, _storage_path, _save and _load. Among them sits value = interned("value"). My reading is that no code path fetches it any more, probably left over from an earlier way of reading an enum's or status's value. Each entry costs an allocation at import and makes readers wonder which attribute is involved.

The fix is to drop the member from the declaration and keep the rest as it is. I'll leave it out instead of commenting it out. Since it is a struct member, any remaining use of state.value anywhere in the project fails to compile, so the build confirms the removal. No new test is needed. The existing round trips through to_dict and from_dict, and the signing and verification checks, should still pass unchanged. I'm also rewording the parse_file comment in the document reader, but that is separate work.